The project's C++ sources do not have a consistent layout. Some lines run past the column limit that the rest of the code keeps to. Short function bodies sit on one line in some places and wrap in others, and continuation lines are indented in different ways. The test file for the pension (Versorgung) random cases needs to be brought in line with the shared formatting style, with no change in behaviour. This keeps reviews and diffs readable.

In this test file the lambda wuerfel inside zufallsfall is a one-line body with a return. The other sources now spell out short bodies on separate lines, such as euro, einfach, betrag and the Money helpers, so this lambda should get the same treatment. In ZufallsfaelleStimmenMitEigenerRechnungUeberein, the two calls to jahreslohnsteuer that compute ohne and mit are wrapped in a way that breaks at the open parenthesis for one of them and aligns the arguments for the other. The chosen style is different. If the whole call fits on the line after the "=", break after the assignment and indent once, as for ohne. If it does not fit, keep the call on the declaration line and align the remaining arguments under the opening parenthesis, as for mit. The same patterns appear in the session and payroll files, for example monat_, gleitzone and nachkomma.

This is a whitespace-only reformat. I am not touching the expressions themselves: the arguments t.jahr, s.Auswahl[17] + 1, t.kopf(), the reduziert(m, 7) and reduziert(m, 8) terms, and the EXPECT_EQ against Kennwert[6] all stay as they are. There is no new test to write. The existing random-case test should still build and pass unchanged, and that is the check that nothing beyond layout moved. The rest of the tree probably needs the same pass so that the formatter reports no differences afterwards.